The lock state is pushed out in three places: at start, when the user locks or unlocks, and when the flags are set together. Each place updates the manager's check box and the tray icon's watcher by hand. These three copies can drift apart. The check box and the tray icon should always agree, whichever path changed the lock.

Right now Start, SetLocked and SetFlags each call list_.SetLockCheck with the lock value and then call lockWatch_ if one is set. The pair is written out three times. If anyone adds a fourth observer, or changes how the tray learns the state, one of the three paths will probably be missed. I'll pull the pair into one private member that reads m_locked, declare it in the class next to the other private helpers, and call it from all three places.

Reading m_locked and not taking a parameter is safe only if each caller has already assigned the new value first. SetLocked and SetFlags do this, and Start reads the stored value. Nothing else changes. SetFlags still returns early when the lock is unchanged. The calls still sit inside the ViewUpdate scope where they already did. Note windows are still updated separately afterwards. A test should check that the check box and the watcher get the same value on each path, that a missing watcher is tolerated, and that an unchanged lock in SetFlags notifies nobody.